On the camera video screens, the YES and NO answer buttons are not tied to the screen's own answer bar, and they can be visible before any clip has been recorded and played back. A tester could judge a clip that does not exist yet. The screen should use the answer bar's NO and YES buttons as its fail and pass buttons. Those buttons should stay hidden until playback starts. After a retry, including on the step variants, the answers should come back only with the next playback.

The camera video screen's viewDidLoad sets recording and playing to false, but the fail and success buttons are not reliably linked to the answer bar. The screen already has an answerView holding tagged buttons. I want to walk its subviews once the view loads. A UIButton tagged DXAnswerTagNo becomes the fail button, and one tagged DXAnswerTagYes becomes the success button. Then I hide both. If a subclass, such as the 4Itouchu step variant, already has its own fail or success button set, I leave that one alone. That way the step variants keep their wiring and only the missing buttons get filled in. If there is no answer bar at all, I return early.

Another option is to create new YES and NO buttons in code. That would add a second copy next to the bar's existing controls, and the layout on the smallest screen is already tight. Reusing the bar's buttons avoids that. It also means the caption, "YES" or "NO", comes from the bar. The playback path presumably already unhides the answers. Whether retry hides them again still needs checking, especially in the variant.

The tests should check several things. Each button's superview is the answerView. The titles are "NO" and "YES". Both buttons are hidden before playback and visible after about four seconds, once playback starts. Tapping YES ends with result 1 and tapping NO ends with result 2. For the 4Itouchu variant, a retry during playback should hide the answer bar. After the next playback the bar and the success button should be back, and tapping success should give 1.